Teardown of the run's shared state is duplicated. The distance table, the order array and the solver environment are each freed by hand in several places. The same loops are copied across the driver and the test helpers. Each resource should have a single owner that releases it, so the copies cannot drift apart.

Today rhBoundAndClose ends by freeing each dist row up to numInputTrees, then dist itself and order, and it nulls both pointers. A test helper freeDistances repeats that loop with a null check. unloadTrees repeats it again alongside identical and heap. The driver's phases function also calls glp_free_env directly, so it has to know the solver is GLPK. I will have this file call a shared releaseDistances in place of the inline loop. Its null handling still needs checking, because one of the copies guards on dist. I will also add a releaseSolver here that wraps glp_free_env, so phases depends only on this module. That means this file should include its own header, probably driver/rh_bound.h, which brings in the GLPK declarations. The comment on solverText needs rewording to say that non-fatal text prints as it would without the hook.

Callers change with this. phases calls releaseSolver, and the test helpers switch to the shared release functions. Tests should confirm that dist and order end up null after rhBoundAndClose. They should also confirm that releasing twice, or before any allocation, does not crash.